Every deserializer for motion data, such as the motion player, curves, quaternion channels, motion channels, managed items and scripted objects, has its own hand-written check for the root tag and its own copy of the "unknown tag" warning. The copies have drifted apart in wording and in how they handle a null tag. I want these checks and warnings to be consistent and easy to maintain, with the same messages still written to the log.

Right now nAnimationPlayer::Deserialize checks that the tag is non-null and named "MotionPlayer". If it isn't, it writes an "[!] Could not parse motion player. Root tag id is incorrect (...)" line, which prints the name or 0, and returns false. Inside the loop it writes "[*] Unknown tag '...' in <Motions>." or "in <MotionPlayer>." inline. Nearly the same text is repeated in nCurve, nQuaternionTrack, nMotionChannel, nMotion, nMItem and nScriptedObject, and nMItem even has a private Named wrapper around IsTagNamed. I'll add a pair of shared helpers in a reader header. One checks the root, taking the expected tag name and a human-readable description, and logs the standard message. The other warns about an unknown child, given the child and the parent's name. Each deserializer then calls these instead of formatting the messages itself.

The root helper has to handle a null tag the way the old code did: return false and not dereference it. A caller that already guards for null, like nMItem, keeps that early return. nMotion uses slightly different wording ("motion, root tag id"), so it gets a lower-level logger that takes the exact prefix, and its text doesn't change. Tests should pin down the exact log strings for a wrong root, a null root and an unknown child, and should confirm that parsing carries on after an unknown child.